Files whose modification time falls before 1970 are always dropped by the time-window filter (`-cmd_start_time` / `-cmd_stop_time`), even when the window plainly covers them. A file stamped in 1965 is refused by a window running from 1950 to 1968. Old media, restored archives and files with deliberately back-dated timestamps all matter in an examination, so they should be placed in the window by their real date like any other file. The refusal should stay only for times the window cannot measure, such as a moment before the FILETIME range begins.

Right now `passes_time_window` picks one pair of bounds by record kind. FILETIME records meet `m_start_filetime`/`m_stop_filetime` and Unix-second records meet `m_start_unix`/`m_stop_unix`. Every other kind returns false. The stat path tags a record with a negative `m_modified` as `unix_seconds_negative`, so every pre-1970 file falls into the "cannot be compared" branch and fails every window. The Unix bounds are 32-bit and unsigned, and `unix_bound` clamps anything before 1970, so a negative Unix time has nothing on that scale to compare against. The moment itself is perfectly well defined, though.

My fix is to keep a single `unix_seconds` kind for signed stat times. When a Unix time is negative, I compare it on the FILETIME scale: convert it with `kq::unix_to_filetime` and check it against the FILETIME bounds. Non-negative Unix times keep meeting the 32-bit bounds, so their behaviour does not change. I considered converting every Unix time to FILETIME and dropping the Unix bounds altogether. That would touch far more behaviour than this bug calls for. Negative times are exactly the case the 32-bit bounds cannot express, so they are the only ones I reroute. I do this per time value rather than per record, because `m_modified` and `m_birth` can land on different sides of 1970.

Several edge cases need care. A time of 0 means "no time", since stat leaves the fourth time at zero. The current `earlier`/`later` helpers only get that right by accident of the Unix scale. Once I convert, 0 would become the 1970 FILETIME and could wrongly satisfy a bound. So I test for zero on the raw value: a zero time counts as before the start and never as past the stop, which keeps the "both before start / either past stop" rule intact. If the conversion fails because the time lies before 1601, I use -1, which `earlier` treats as below every bound and `later` treats as never past one. The record is then refused at the start bound and not at the stop bound. Unknown kinds still return false.

Other code has to move with this. `get_file_info` should set `unix_seconds` regardless of sign, and `load_path` no longer needs the `unix_seconds_negative` branch when assigning `unix_times`. The comment on `unix_bound` should say that pre-1970 times are placed by the FILETIME bound. I need to check whether anything else still refers to the negative kind.

Tests should cover a 1965 Unix time inside a 1950–1968 window with the Unix bounds set to zero. They should also cover the same time refused when the stop moves to 1960, refused when the start moves to 1968, and a time before 1601 refused. An end-to-end test should set a file's mtime to 1965 with utimensat, run it through `match_file_filter`, and check that the stored kind is `unix_seconds` with the negative value intact. The existing other-kinds test needs a different unsupported kind in place of the one that goes away.